Some test code has grown past the project's column limit. The calls and initializer lists with long string literals run far wider than the configured width, which makes the tests hard to read and review, and an automatic formatter flags or rewrites them. Bring these test sources back within the line-length style. No test's meaning, inputs or expected messages may change.

The ToruCa test builds a deep.trc card by passing a long concatenated string straight into qel::test::WriteFileBytes, with the first argument on the same line as the call. The continuation lines are aligned under that open parenthesis, so each literal starts far to the right and the lines run well past the column limit. The export test's causes vector has the same problem: every pair except the deep.html one packs a path and a long "cannot be read: …" message onto one line, and the comment sits after the opening brace. I mean to reflow both the way the formatter does. For the ToruCa call, that means breaking after WriteFileBytes( and putting path("deep.trc") on its own line. The literal pieces then begin at a normal indent, with the operands around the + operators indented one step further. I could shorten lines by splitting literals or adding local variables instead. I won't, because that changes the code itself and not only its layout. The constraint that matters is that every byte stays the same. The CRLF sequences, the boundary markers, the 5000 nested div elements, and each expected message string, including "more than 4096 elements open at once" and "longer than 1 MiB", must concatenate exactly as before. Moving the comment inside the braces is fine. Other test files probably need the same sweep. Success means the existing tests pass unchanged and the formatter reports nothing.